A trunk's wood permittivity reads the same liquid-water fits as the soil models but is never held to their 1 MHz to 300 GHz band. A run with a trunk and no soil accepts any frequency and returns NaN rows from about 1e38 Hz and meaningless rows far below 1 MHz. Out-of-band frequencies should be refused before any work, with the same message for soils and wood, both in the evaluators and in the runs. Separately, the largest trunk radius printed by the too-thick refusal should itself be accepted when passed back; at some frequencies it is refused today.

Today the band check lives only inside soil_parameters_refusal, against kSoilMinFrequency and kSoilMaxFrequency, and its text ends "for every soil dielectric model". The evaluators call check_frequency first, which only asks for a positive finite number. So a frequency outside the band is caught only when a soil vector is checked. evaluate_trunk checks no soil, so it takes any positive finite frequency. In a run, a trunk with no soil material is never held to the band either. The wood's free water goes through the soil models' liquid-water polynomials, and it too breaks down outside the band: NaN from about 1e38 Hz and nonsense far below 1 MHz.

I want one band and one sentence shared by soils and trunks. I'll rename the constants to kMinModelFrequency and kMaxModelFrequency, since they no longer belong to soils alone. I'll move the wording into a single model_frequency_refusal that soil_parameters_refusal returns at its end. Each evaluator then calls a model-level check in place of check_frequency. I could instead add a second band check inside trunk_parameters_refusal with its own text. That would give a soil-and-trunk scene two different refusals for the same fault, so I prefer the shared one, and the text now names both models. The run checks also need to apply the band to a trunk when no soil has already done so. The existing test strings for materials 0 change with the wording.

What counts as "reads the frequency" matters for the run. The radar run's trunk-ground bounce reads it. So does a passive trunk that has no specular table. A passive trunk emitted through its specular Mueller table does not evaluate the wood, so refusing it would reject a scene that works. The new test pins exactly that split. With the soil removed, so vegetation comes first and the trunk is material 1, it tries 1e-30, the float just below 1e6, the float just above 3e11, 1e25 and 1e38. The radar run must refuse with the shared text naming material 1. A two-channel passive run with the table must succeed. Clearing specular_mueller and setting n_specular to 0 must bring the refusal back. Finally, 1e6 itself must be accepted, since the bounds are inclusive.

The radius limit has its own flaw. largest_trunk_radius returns the exact double bound, and the refusal prints float(largest). Rounding to the nearest float can land one step beyond what the k*a <= 2000 test accepts; the lines name 10, 37 and 89 GHz. A user who copies the printed radius back gets refused again. I'll factor the acceptance test into series_reaches_trunk and make largest_trunk_radius return a float. It starts from the rounded bound, steps down until the test accepts, then steps up while the next float still passes. A non-finite start is returned as is, and the downward walk stops at zero.

The existing radius test should then build its expected message from the radius it shows is accepted. Probably that is the `inside` value the loop already runs. It should not rebuild the message from float(largest). I still need to check that the run-side trunk checks and the evaluator header comment, which now mentions the band, agree with this.